On non-Mac platforms, when the storage hierarchy is rooted at the file system root "/", the root label does not say "File System". It shows the name the scanned tree gives "/", which reads like the computer-wide scope. The two then look like the same place. A "/" root should always be labelled "File System". Other roots keep their own name, or else their folder name.

Today `rootName()` takes the tree's own name first and only falls back to the path's file name when that is empty. The "File System" label applies only when the name is still empty and the cleaned path is "/". The tree, though, probably gives "/" a name that describes the whole computer. That name is not empty, so the "/" check never fires and the root button shows that name. I need to test for "/" before looking at any name, so the path decides the label and the node name comes second. After that, the fallback order stays the same: node name, then the last path component, then the raw path.

I also want this logic easy to test without a live view. So I'm making it take the root node and the fallback folder as arguments instead of reading `tree_` and `model_`. `update()` then passes `tree_.get()` and the model's folder, or an empty string when there is no model. The Mac branch keeps "This Computer". Tests should cover these cases. A named node at "/" returns "File System". A path like "//" that cleans to "/" does too. A named node elsewhere keeps its name. With a null root and a folder such as "/a/b", the result is "b". Both empty gives an empty string.